The torpedo tower and gun tower mission tests each have their own BadDataStopsBeforeTheMission test, and the two are almost copies of each other. Each builds its own "Plane xz" and "PatchNumber 77" bad tower files. Each has its own kFightOut path and its own loop that runs the program, checks for a clean exit with code 0, looks for the scenario error message, and checks that an old fightout result stays as it was. I want that shared logic to live in one place that both towers use. That way a fix or a new bad-mount case only has to be made once, and the two towers cannot drift apart.

Right now the torpedo tower test keeps its own list of cases. Each case has a name, a data file path, the file's text and the expected console message. Two cases are dtyp values in the scenario and two are bad mount values in TorTow0.des. The test then loops over the list. For each case it makes a TowerRun with no keys and a 10-second time limit, adds the bad file and an old fightout.des, and runs the program. It expects the program to exit with code 0 and the console to contain the message. It also expects the fightout file to still equal the old text. The gun tower test has the same loop and the same two mount cases against GunTow0.des and the GunTurret section, plus its own ArmR and dtyp cases. The two mount cases differ only in the file name, the starting EffectFile and the turret section name.

I'll move this into a shared test-support header that both tests include. It will hold a BadData record with the same four fields, so the existing brace-initialized rows still work. BadMountData takes the file name, a base EffectFile and the section name, and returns the "plane xz" and "patch 77" cases. It should build the path under vfx\sobjects and keep the exact messages "no member for Plane xz" and "no member for PatchNumber 77". ExpectStopsBeforeTheMission takes a factory that returns a fresh ProgramRun, plus the list of cases, and runs the current loop. That loop sets the time limit, adds the old fightout, checks the exit and console, and confirms the result is unchanged. I'll pass a lambda around each file's TowerRun rather than the ProgramRun itself, because each case needs a fresh run to add data to, and TowerRun stays local to each test file. The tower-specific cases stay in each test, and the shared mount cases are appended to them. I chose this over a parameterized test fixture because the two suites already differ in setup and extra cases.

The kFightOut constant and the old-file text now live only in the helper, so both test files drop their copies. I should check that nothing else in either file still uses kFightOut. The fixture generators are being changed in the same pass so that both towers build their files through shared helpers. BadMountData therefore has to call SetKey on whatever section name it is given, and must not assume a fixed section. I should check that TorpedoTowerFile still produces a TorpedoTurret section with Plane and PatchNumber keys.

Behaviour should not change. Each case should still be traced by its name so a failure points to the right row, and the helper must keep every current check. Afterwards both suites should report the same four or so cases as before, with the same message strings.